Invoice numbering assumes books live in files: it takes a lock on a number file next to them. When the books are on a database server, that scheme does not fit. Each new invoice there needs its number drawn from the server itself. The number must be neither lost nor handed out twice, even when several terminals invoice at once or an invoice is rolled back.

Today every invoice goes through InvoiceNumberLock. It locks a number file at numberFilePath, scans the invoice databases for the highest number already used, and commits the next number back to the file. On a server there is no such file to share. A file lock also cannot be tied to the invoice's database transaction, so a rollback after drawing a number would leave a gap, and a crash between the two writes could repeat a number.

I want a header declaration for a function that draws the number on the server. The function reads the single row of terminal.fatno with FOR UPDATE, so concurrent terminals queue on the row lock until commit. It raises the candidate to the highest "S" key found in every company's fatura schema. It writes the next number back to the same row in the same transaction, so a rollback undoes the number together with the invoice. The header only forward-declares data::Database, which keeps the include light.

There are edge cases. If the row is missing, the function should throw a DatabaseError rather than invent a number. If the stored value has no leading digits, it should start from 00000. createInvoice has to skip the file lock when the path is a server path.

Tests should cover two things on both engines. Consecutive invoices get consecutive numbers. A rolled-back invoice leaves the stored number unchanged.